Six number parameters in the magflow pulse and flow-display blocks (Pulse Weight, Pulse Dropout, Range Hysteresis, High and Low Alarm 1 Limit, Low Flow Cutoff Value) each have a hand-written class and constructor that only set constants: limits, number form, image bytes, units text, code mask, availability rule, write group and notify partners. That boilerplate is easy to get subtly wrong and hard to review or audit across parameters. These parameters should be described as data in one place, the same way the fixed-request commands already are, with each one behaving exactly as it does today.

Today each of these six classes has its own constructor. It calls the protected CMagflowNumber constructor with the id, MagflowBlockName(id), the limits and a Form. It then calls SetImage with one to three bytes and assigns some of m_unitsText, m_rule, m_group and m_notify. Low Flow Cutoff Value also sets m_codeMask to 0x7F. Nothing else happens in those constructors. The commands already follow a row table with MagflowCommandRows(), and the header lets a class be declared from a row with KIV_MAGFLOW_ROW_CLASS. I want the numbers to follow the same pattern, so each header entry shrinks to one macro line.

I'll add a MagflowNumberRow struct with the id, limits, form, up to three image bytes, units text, code mask, rule, group and up to three notify ids. A constexpr table will hold the six rows in id order. An explicit protected CMagflowNumber(uint16_t id) constructor finds its row and copies the fields. The write group is the awkward field. PulseBlockGroup() and FlowDisplayGroup(true) are function calls returning a GroupSpec, which probably can't sit in a constexpr table. So the row stores a small MagflowGroup enum, and MagflowGroupSpec maps it to the real GroupSpec when the object is built. Form is stored as uint8_t and cast back to CMagflowNumber::Form, because the row struct is declared outside the class. The fixed arrays need <array> in the header.

Fixed-size arrays need a sentinel. Image bytes use kNoImageByte (0) and notify uses 0 to end the list. That only works if 0 is never a real image byte or parameter id, which holds for these rows. The rows also fill in fields some old constructors left alone. Pulse Weight gets unitsText 0. Range Hysteresis and Low Flow Cutoff Value get a default AvailabilityRule{}. Five rows get codeMask 0xFF. I still need to check that these equal the members' defaults in CMagflowNumber or CParmNumberGroup, or behaviour shifts quietly. An id with no row keeps limits 0, 0 and kDeviceNumber. That is harmless only as long as each macro use has a matching row.

The six constructors in the parameter source file go away, and the header declarations become KIV_MAGFLOW_ROW_CLASS lines. The macro presumably forwards to CMagflowNumber(id), which is why that constructor has to be accessible to derived classes. Other classes like CParmPulseWidth and CParmLowFlowCutoffEnable keep their hand-written setup, since they are choices, not numbers.

A test should build each of the six classes and compare limits, form, image bytes, units text, code mask, rule, group and notify list against the old constants. For example, Pulse Weight should read bytes 159, 160, 161 and notify Preset Value, Sv and Restart Value. Low Flow Cutoff Value should keep mask 0x7F on byte 183. The test should also check that MagflowNumberRows() is in id order with unique ids, and that MagflowGroupSpec returns the expected group for each enum value.